When the plan window's transfer button sends perturbation coefficients to the perturbation window, every refusal shows the same message, "Загрузите форму 22 (dLp)". That is the wrong message when the chosen object has no coefficients, and also when one of the zero-level boxes holds something that is not a number. The user should learn the real reason. An object beyond Mars should be refused the way the observation window refuses its perturbation series. A box that is not a number should be named the way the plan's own reading names it. In every case nothing may change.

Today Command8_Click does its checking, reading and writing inside withErrorTrap with form13text::kLoadForm22. Inside that trap it checks the object range and throws SubscriptOutOfRange for an object beyond kLastPerturbedObject. It then reads the eight boxes Text1(2..9) with CDbl. Any failure in that block, including these two, ends up as "Загрузите форму 22 (dLp)". The message tells the user to load form 22, which has nothing to do with either fault. Because the boxes are read before anything is written, a refusal already leaves the coefficients untouched. I want to keep that.

I'll move both checks ahead of the trap. For the object range I'll show form10text::kNoPerturbationSeries so the two windows refuse with the same words, which means including Form10Texts.h. For the boxes I'll read them through readPlanBox with a label of "нулевой уровень " plus rowName(t + 1). The plan's other reading already names a bad box this way, so the message format comes from the window rather than a one-off string. The trap stays around the writes and showPlanetCoefficient calls, so any other fault still gives kLoadForm22. Keeping all reads before any write is what makes "nothing changes" hold. The header comment needs updating to say this.

The test gets a per-case refusal text instead of a bool. It also gets a value for row 5, which is Text1[5] and probably the AlfaU row, going by the expected message. Jupiter (object 5) should get the no-series text. A Mars case with "пять" in row 5 should get "Задайте правильно данные для плана: нулевой уровень AlfaU, град". Both should leave PlanetPerturbationCoefficients(2, 41) unchanged. That baseline must be taken after the boxes are typed and the object is chosen, just before the click. Otherwise an earlier case's transfer could blur what is being compared.